The settings screen tests still read and write application state through free-standing globals: the open database handle, the multimedia and database paths, the date format, the sounds and 18/9 and US/Canada flags, the missing-database flag, the current player and the return code. The screens now get their state from the shared application context, so these tests are exercising state the forms no longer consult, or they block removing the globals. I want the settings tests to set up and check everything through that same context, covering exactly the same behaviour as now, so the old globals can be retired.

Right now the settings test fixture opens Golf.mdb, stores the folder path into the global sMultimediaPath and writes the ini with it. The tests then poke gDB->Execute to prepare SETUP rows, set sDateFormat, and after saving they assert on bSounds, bFlag18_9, bUSCAFlag, sDBPathFile, bDBMissing, nReturnCode, nCurPlayerID and gDB->Path(). Each of these is a namespace-level variable. Elsewhere the forms are already built from the shared context, as with frmHandicap screen(Ctx()), so the state a form reads and writes lives on that context object. A test that sets the old global and then expects the form to show it is checking the wrong place, and every remaining reference keeps those globals alive.

The fix is mechanical but has to be complete: every state variable the tests touch becomes a member read through Ctx(), and database access goes through a small helper, TestDb(), that hands back a reference to the context's open database. Using a reference helper rather than writing Ctx().gDB-> everywhere keeps the SQL-heavy tests readable and matches how the sibling test files (backup/compact, handicap, re-rating) are moving in the same way, including passing TestDb() where a Database& was previously obtained by dereferencing gDB. I am not introducing a fixture-local copy of the state, because the point is that the form and the test see one and the same object.

The one place needing care is the null case. Several tests assert that the database is open after some operation, previously as gDB && gDB->IsOpen(). TestDb() probably dereferences the pointer, so I keep the pointer check on Ctx().gDB first and only then call TestDb().IsOpen(); the short-circuit preserves the guard. MissingDatabaseRoad and ClosingWhileTheDatabaseIsMissing deliberately reset the database, so they must reset Ctx().gDB itself, not go through the helper, and set Ctx().bDBMissing (and, in MissingDatabaseRoad, Ctx().sDBPathFile) directly so the form sees the missing-database road.

Expectations stay as they are: the multimedia path is still kept in memory exactly as typed with its surrounding spaces while the ini gets the trimmed form, sounds stay on in memory even when stored off for lack of a path, saving to a new path moves the context's database and sDBPathFile to it while the old file keeps style "2", a bad path leaves the database on the live file, and closing with unsaved changes sets the return code to 3 whether the answer is Yes or No. The resync test still sets the current player to 12 and expects it kept, and still expects the trigger-induced failure to leave GAME_NUMBER at 5.

Other files need the same treatment, the backup/compact, handicap and re-rating tests among them, and the test support probably needs TestDb() declared where all of them can reach it; I still need to look at how the fixture resets the context between tests so state like nCurPlayerID does not leak across cases, since with globals it likely relied on something similar.

No new test is needed; the existing ones are the check. What they should pin down after the move is that the form's view of paths, flags and the open database is the context's view: the loaded paths match Ctx().sMultimediaPath and the database path, saved options appear on Ctx() and in SETUP, and the database handle on the context is the one replaced or preserved by each save path.